When the renderer is ended by a signal while it writes, it removes its temporary output file only for a handful of signals: interrupt, terminate, hang-up, quit and broken pipe. Any other signal whose default action ends the program, such as an alarm, a user signal, an abort, a fault or a real-time signal, leaves the temporary file next to the output. Every catchable signal that would end the program should clean up. A signal ignored at start should stay ignored, and a handler that something else already installed, such as a sanitizer's fault handler, should be left in place.

Today `kInterruptions` names SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. `OpenWatched` blocks those while `writer->Open` creates the temporary file and records its path in `g_TemporaryPath`. It then installs `RemoveTemporaryAndDie` on each of them unless the present action is SIG_IGN. The handler unlinks the path, restores the default action and re-raises, so the process still ends by that signal. The gap is the list itself. SIGALRM, SIGUSR1, SIGUSR2, SIGABRT, SIGSEGV, SIGVTALRM, SIGPROF and the real-time signals all end the program by default, and none of them removes the file. The "not ignored" test also has a flaw: it overwrites any handler already present, for example a sanitizer's, which then never sees its fault.

Growing the hard-coded list would not fix this properly. The real-time range is only known at run time, so the list cannot name it ahead. I would rather state the rule once and apply it to every signal from 1 through SIGRTMAX, inclusive. I'll add a predicate, `EndsTheProgram`, that excludes four groups. SIGKILL and SIGSTOP cannot be caught. SIGCHLD, SIGCONT, SIGURG and SIGWINCH are ignored by default. SIGTSTP, SIGTTIN and SIGTTOU stop the program rather than end it. The gap above SIGSYS and below SIGRTMIN is excluded because the C library reserves those numbers for itself; SIGRTMIN is a runtime value there, which is why the comparison uses it rather than a constant. The same set serves both the blocking mask and the handler loop, so the two cannot drift apart.

The install condition becomes "the present action is SIG_DFL". This keeps the nohup case working: a SIGHUP ignored at start stays ignored. It also leaves any handler someone else installed alone. SIGXFSZ falls out naturally, since `main` already ignores it and it is meant to remain an ordinary write error. The handler needs no change beyond a note that it calls only unlink, signal and raise. Its `sa_mask` is still filled, so one ending signal cannot interrupt another's cleanup. The file's header comment should say "a signal that ends the program" rather than "an interruption".

The test harness has to change with this. It currently resets only the four signals it sends. It should instead start each child with every signal at SIG_DFL, apart from the one a setup asks to ignore, and with an empty signal mask. That way an inherited blocked or ignored signal cannot hide a failure. Core dumps should be off so that fault signals do not leave core files behind. `CRendererRun` also needs to record which signal ended the run, taken from WTERMSIG, not just a status of −1.

The test should cover each signal the predicate accepts, the real-time ones included. It should send the signal while the renderer waits for input, then check three things: the temporary file is gone, the earlier output is unchanged, and the run ended by that same signal. It also keeps the case of a run started with SIGHUP ignored, which renders to the end. Signals whose action in that build is not the default, probably the sanitizer's fault handlers, are left to that handler rather than expected to clean up.